Float images lose exactness on some paths. Writing a float image to a float file, or clearing a keyed colour in one, goes through the general per-pixel conversion. That path should not change stored values, and special values such as NaNs, signed zeros, infinities and subnormals must come through bit for bit. Both paths should work on the stored floats directly.

Today the helpers in this header check whether rows carry across between images, but nothing tells a tool that an image's colour plane holds plain floats it can touch directly. So the writer reads each pixel through the image's own reader and converts the row to the file's type. Clearing keyed colour goes through ReadRow and WriteRow as well. Any conversion on those routes risks changing NaN payloads, signed zeros and similar bits. I want one small accessor that returns a float pointer to row y of the colour plane. It returns null unless storage is Float, the image offers ReadRow, WriteRow and PlaneRows[0], and PixelStep[0] is exactly four floats, so the B, G, R, A layout holds. Callers then branch on a non-null result for row 0. The caller keeps y in range, because checking the bound per row would be wasteful.

The writer uses it only when there are no further channels, no association change, no transform to linear, and a Float target. In that case it copies each row, trading R and B. The keyed-colour clear zeroes B, G and R in place and leaves alpha alone. Tests should write and read a wide float file of special values across several strips, ending with a short last strip, and expect the bits unchanged.